The InterruptGuard test file does not match the project's formatting style. One busy-wait loop runs past the line-length limit, and a trailing comment in the Case struct has extra spaces before it. Both should be tidied so the formatter check passes and the test reads consistently, without changing test behaviour.

In RunGuard the child waits for InterruptGuard::CaughtCount() to move off the value it last counted. It does this with a one-line while loop that sleeps one millisecond per pass through std::this_thread::sleep_for, and that line is too long for the column limit. In the EachSignalInARowDoesItsPart test, the exitCode member of the Case struct has a trailing comment set off by several spaces rather than the usual two. Both look like leftovers the formatter would reflow, and they probably show up as noise whenever the file goes through a format check.

The fix is whitespace only. I break the loop so the sleep call sits on its own indented line under the while condition. I add no braces, so the statement structure stays exactly as it is. I cut the comment padding down to two spaces. No logic, timing or expected exit codes change, so the cases table and the counting behaviour stay the same and no new test is needed. The existing tests running the same as before is the check.